In a renaming window, Ctrl+Alt+L has two meanings. The Where pop-up uses it to pick the Downloads folder, and the main menu's Window › Log item uses it too. One of the two loses, so a user who presses the key gets an unpredictable result: either the folder changes or the log opens. Every key in a renaming window should do exactly one thing, and the log should stay reachable by keyboard. There should also be a check that fails when a new menu item or Where shortcut reuses a key already taken elsewhere.

Today the Window menu gets its Log item in installCommandMenus with the shortcut Ctrl+Alt+L. The renaming window's Where pop-up keeps its own key-equivalent map, keyed by a modifier mask with inner entries from a character to a title, and in that map Alt+Ctrl+L means the Downloads folder. Both are live when a renaming window is active. That is the collision. Which one wins depends on how Qt resolves ambiguous shortcuts, and neither result is one the user can count on.

I am moving the Log item to plain Ctrl+L and leaving the Where key alone. Alt+Ctrl+L for Downloads belongs to a coherent set of folder shortcuts, alongside Shift+Ctrl+O for Documents and the Ctrl+digit favourites, and breaking that set would be worse than renaming one window command. I will also put a comment by the menu item explaining why it is not Ctrl+Alt+L, so nobody changes it back.

A fix for this one key is not enough, because the next collision would slip in the same way. I want a test that gathers every shortcut reachable in an active renaming window and insists that each key sequence has one owner. The sources are the main menu's menus and the Where pop-up's items menu, walked recursively through submenus with shortcut-less actions skipped, plus the key-equivalent map. The map's masks have to be translated into Qt modifiers: ShortcutModifierCommand to CTRL, Shift to SHIFT, Option to ALT. Each character key is then uppercased into a QKeySequence so it compares equal to the menu shortcuts. I put everything into a QMultiHash and check each unique key's count. When that check fails, the message should name the sequence and all of its meanings, so a failure is easy to diagnose. The share menu needs to be prepared before the test starts, since it contributes menu items of its own.

The test also has to pin down the behaviour, not just the table. Pressing Ctrl+Alt+L in the name field must set the destination folder to StandardFolders' Downloads path and must not create the log window controller. Pressing Ctrl+L must then create the log window controller and show its window. I wait for visibility rather than asserting it at once.

Something else needs a look. The menus are shared, and installCommandMenus returns early when the About item already exists. That means a second delegate, as in a test fixture, would never register its own command handlers, and then the Ctrl+L check would reach a stale or missing target. So the registration of logWindowAction: and the other commands has to happen before that early return, bound to this delegate each time.